Today the stretch splitter ends a grid row's last cell at the line break, so the next line's first cell, such as a field label, is cut off and read alone. That cell should run on from the row before it, the way a wrapped line of prose does, because the NER model reads it better with that context.

In `stretches`, a line that contains a cell gap sets `grid_line`. At the next line break, `std::exchange(grid_line, false)` forces a split even when the line ends no sentence. So "姓名    澹台嘉禾\n证件号码    3502" comes out as four pieces, and "证件号码" stands alone. Prose lines without gaps already run on unless there are two or more breaks or the last character passes `ends_sentence`. I want grid rows treated the same way. I could join only certain kinds of cells, but the simplest rule is to drop the grid flag altogether. Then a single break never splits unless the line ends a sentence. Cell gaps within a line still split as before, and a blank line still splits.

The test case for that grid input changes to expect "澹台嘉禾\n证件号码" as one stretch, followed by "3502". The prose-wrap case "我们今天在\n会议室开会" should stay whole. The padded single-line cases should stay unchanged, since they never hit a line break.